When stamping a video, a failure to add or write the audio stream makes the job fail with only a generic media error. The user cannot tell that the sound was the problem. The log should say that the input's sound could not be written, name the input, and point out that ticking "Disable audio." stamps the picture alone.

In this muxing path, BeginStreams returns platform::kMediaFailed when run.writer.AddAudioStream rejects the encoding built by AudioEncodingOf. WriteAudioUpTo does the same when run.writer.WriteAudio fails on a sample, so an audio fault looks the same as any video or writer fault. The encode path has the same gap. There I am adding a shared SoundNotWritten(job) that logs the message through LogJobMessage and returns kMediaFailed. Here I only have to return its result at these two audio sites. The status code callers see stays kMediaFailed. Only the log gains the hint.

I am not wrapping BeginWriting, and not wrapping the audio read that ends with audioOpen cleared. BeginWriting failing is not clearly about sound. A failed read is not an error and just ends the audio. I should check that run.job is available on MuxRun. I also need to confirm that this file sees the declaration next to AudioEncodingOf. A test should force AddAudioStream and WriteAudio to fail and check two things: the result is kMediaFailed, and the log holds the message with the input path.